The X11 and Win32 main windows offer nearly the same operations, but with no shared interface, so the common front-end code cannot drive either window the same way. The X11 window should fit that shared interface: its rectangle should be readable through a const window, and its three automation text properties (state line, focused control's name, note) should be set through one call. Exactly when each property is written must not change.

Today the X11 MainWindow has three separate setters. SetStateText and SetFocusName compare against a cached string but also keep stateSet_ and focusSet_ flags, so the first value is written even if it is empty. SetNoteText compares only against note_, which starts empty, so an empty note is never written until a real note has been shown. I want to fold all three into a single SetAutomationText keyed by which text it is. The cache becomes an array of three optionals. State and focus start as nullopt, so the first write always happens. The note starts as an empty string, so the old "only once a note was shown" behaviour stays. When there is no window, the function returns before touching the cache, just as before. The atom lookup is a small table indexed by the enum value. Its order (state, focus, note) must match the enum, and the Win32 name table uses the same order. Win32 keeps its own rule of always writing the note, so the two platforms don't share one cache rule.

Rect becomes const to match the interface. I still need to check that nothing in its body calls a non-const member. Every caller of the old setters has to move to the new call. StepAside stays off the interface because its signature differs per platform. Tests should pin these cases: the first empty state or focus is written; an empty note is skipped until a note has appeared; repeating a value writes nothing; and with no window nothing is cached.